arbolin.exe, the Windows console build, prints the same --help as the Linux build. It describes sorting by the locale's collation from LC_ALL, LC_COLLATE or LANG, and ls-style byte order in the C locales. It documents options that mean nothing on Windows, such as --gitignore without libgit2 and -p as Unix mode bits. It lists --compat differences that only apply on Linux. Windows users get a help text that misleads them. The Windows build should describe its own behaviour: Windows collation, how links and junctions appear, which options it refuses, and what --compat does there.

Today WriteHelp() builds a single text. It starts with kHelpOpening, adds each row's help paragraph from OptionTable(), and ends with one kHelpClosing. HelpText() caches that one string in a function-local static. kHelpClosing mixes several things. One part is the ordering paragraph that talks about LC_ALL, LC_COLLATE, LANG and strcasecmp. Another is the generic notes on links and fields. Inside the --compat paragraph there is a list of ways "the platforms cannot agree": sorting around hyphens, '?' for characters outside code page 932, and symbolic links to folders. All of that is written from the Linux side. Put in front of someone running arbolin.exe, it is wrong, so the help has to depend on the system.

I could wrap the help in `#ifdef _WIN32` and keep two whole texts. The option header instead exposes kWindowsCommandLine as a constexpr bool, and ParseArguments takes a `windows` argument. I'll do the same here: HelpText(bool windows = kWindowsCommandLine) and WriteHelp(bool windows). That way the Linux test build can produce and check the Windows help, the same way it already checks the Windows refusals in the parser. The cache becomes an array of two strings, one per choice, both built on first call. Building both is cheap, and it avoids a branch with two separate statics.

Per option, the table now has a windowsHelp field. The loop uses it when `windows` is set and the field is non-empty, and otherwise falls back to the row's normal help. This covers --gitignore, which reads "refused on Windows", --natural with Windows' collation, and -p showing the darhsl attributes. Options without a Windows paragraph keep their single text, so nothing needs duplicating.

The fixed prose gets split at the points where the two systems differ. The ordering paragraph becomes kHelpOrder and kHelpOrderWindows. The Windows version says names sort in Windows' collation for the user's locale, and that junctions, symbolic links and mount points are listed as links. It also ties back to the rows: an option marked "refused on Windows" gives no listing, one message, exit status 2. That matches kActionNotHere in the parser header. The --compat paragraph breaks in the middle of a sentence, at "(2 to" and then "6, or none) and no --encoding utf8." The shared head stays in kHelpClosing. The tail is either kHelpCompatDiffers, which is the current Linux text word for word, or kHelpCompatWindows. The Windows tail says names are converted to code page 932 the way the Windows program gets them, and that folders whose names fall outside it still get listed. Everything from -o FILE through the exit codes moves into kHelpEnd unchanged.

Splitting mid-sentence is fragile. Each piece has to end and begin exactly where the old text did, with the newlines kept. Otherwise the Linux help changes by accident, for example "(2 to\n" followed by "6, or none)". The Linux output should come out byte-identical to today's. I also need to check that the callers of HelpText() still compile with the default argument, and that nothing else used the old single kHelpClosing.

Tests should pin down two things. First, HelpText(false) equals the previous help exactly. Second, HelpText(true) contains the Windows paragraphs for --gitignore, --natural and -p, the Windows ordering and compat text, and none of the LC_COLLATE or strcasecmp wording. It would also be worth checking that every option the parser refuses on Windows is described as refused in the Windows help, so the two don't drift apart.